The record grids in the main window need several fixes and additions.

Today a wide window leaves an empty strip to the right of the last column. Columns are also sized to fit their titles, so long titles push the lists past the first 1000 pixels.

Failed inspection checks look the same as passed ones. An empty grid gives no hint of where to start. The header shows no sort arrow. Column order and widths are not kept from one session to the next.

Wanted: the last column fills the remaining width. Cut titles show in full on hover. Failed checks stand out in red that stays readable in any style. An empty grid can show a hint. The header can show a sort arrow. The column layout can be saved as text and restored.

The grid is a QTableView over a DataSetModel subclass that already supplies chosen titles and underlines the sort column's title. The header is set up with setStretchLastSection(false) and interactive resizing, so the sections keep exactly the widths they were given. On a wide window there is dead space on the right. Meanwhile the main window's fit lambda widens every column to its title's width plus 14, so narrow windows overflow.

For the last column I want it to take what the others leave, but with two extra properties. A column that stops being last should go back to its own width, and a saved layout should record that chosen width, not the stretched one. I could simply turn stretchLastSection back on. But it probably gives no clean way to return a column to its own width once it is moved away from the end. So I track the previous last column myself. I write a fitLastColumn that finds the last visible section in visual order, resets the former last column to ownWidth, and sizes the new last column to the viewport width minus the other visible sections. It never goes below a minimum section size of 24.

ownWidth looks up the window's configured width for the field and falls back to defaultWidth. fitLastColumn runs from updateGeometries, so viewport resizes are covered. It also runs on sectionResized and sectionMoved, and at the end of applyLayout after m_lastColumn is reset. Because resizeSection itself emits sectionResized, an m_fitting guard stops the recursion.

Once titles may be cut, the header needs a ToolTipRole that returns the display title. The fit lambda in the main window then stops counting the title. It keeps making room only for the date and passed/failed values.

For failed checks, the model answers ForegroundRole for a set of alert columns. When the row's value is not null and its toInt64() is zero, it returns a red; otherwise it returns nothing. Style independence matters here. A fixed dark red vanishes on a dark palette, and a light red vanishes on a white one. So a static alertColor compares the WCAG-style contrast of a dark red and a light red against the view's Base color and picks the higher. That means the model needs the view's palette. I pass the view into the constructor, while the base class keeps getting nullptr as before. Field names are turned into model columns in applyLayout, so alerts follow layout changes. Setting new alert columns emits dataChanged over the whole table so existing rows repaint.

The empty hint is drawn in paintEvent after the normal painting, only when the hint is set and the model has no rows. It uses the PlaceholderText color, word-wrapped and top-centred inside a small margin. setSortArrow simply drives the header's sort indicator and hides it for -1.

The layout text is "FIELD=width;..." in screen order over visible sections, with the last column saved at ownWidth. Restoring validates every part before touching anything. A part fails if it lacks a name before '=', has a width that is not a number or lies outside 16..4000, repeats a name, names a configured column that is absent or hidden, or names a field the data set lacks. In any such case it returns false. Otherwise it applies the given widths in the given order and appends the remaining configured columns in their existing order through setColumns. The main window's own restore and sort-arrow calls still need a look.

Tests should cover several cases:
- alertColor picks the dark red on white and the light red on black.
- A false value in an alert column gets that colour, while null and true values get none.
- The last column fills the viewport and never drops below 24.
- Moving the last column away restores its width.
- columnLayout round-trips, and each malformed text is rejected without changing the columns.